Today, flattening writes rendered pictures and shadings either always losslessly or always as JPEG. The lossless default swells files whose photos were JPEG to begin with. I want a new default, "auto", for --raster-compression. It writes a render as JPEG only when every picture in it was JPEG in the input, and keeps losslessly stored photos lossless.

SuitsJpeg currently returns false unless the settings' compression is Jpeg and the source is continuous tone. It then checks for 8-bit samples and a device space or a single process ink, while spot inks stay lossless. With three modes, the gate needs to change. Flate always refuses. Jpeg behaves as before. Automatic refuses unless the BufferedPictureSource reports IsFromLossyData. The existing 8-bit, device-space and spot-ink checks should apply unchanged in both JPEG-capable modes. That way "auto" never JPEGs spot plates or line art. Recompressing data that was already JPEG gives up little beyond what the file already lost. Keying on source flags is simpler than re-examining the render.

Other pieces also need to change. The source needs the lossy flag, set from the raster geometry only when every picture in the fill came from JPEG data. The CLI option needs "auto" as its default. The benchmark should gain an automatic variant. The lossless photo test now has to ask for Flate explicitly. A new test should confirm two things: a JPEG-stored photo comes out with DCTDecode, at no more than 1.5 times the input size, and a Flate-stored photo yields no DCTDecode image.